When the client opens a port, it sends all the serial settings at once. The server's answers are not checked reliably if they come out of order or twice: a late duplicate can be blamed on a different setting. Error messages show raw codes such as "SET-CONTROL 9" where words like "DTR off" or "even parity" would be clearer. An oversized Telnet subnegotiation is dropped without any report, and nothing tells us whether Telnet BINARY was agreed both ways. Checking each answer against its own setting, naming values in words, and reporting both conditions would make open failures trustworthy and easy to diagnose.

Today the decoder reads a subnegotiation longer than MAX_SUBNEGOTIATION_BYTES to its end and drops it by setting subTooLong. Nothing reaches the caller, so a server that floods or sends garbage inside a subnegotiation looks the same as a quiet one. I want ServerBytesResult to carry a fault, a sentence in words, set at the moment the buffer first overflows. AddSubnegotiationByte needs the result passed in. It raises the fault only on the transition into subTooLong, which means one oversized subnegotiation is reported once and not once per extra byte. The recovery path in ScanSubDataCommand, where a stray command inside a subnegotiation means IAC SE was lost, must also clear subTooLong. Otherwise the next oversized subnegotiation would never be reported.

Because bytes may be cut anywhere, the test helper Decode feeds pieces and now sums faults across them. In AcksAtEveryCut, the "too long dropped" case must yield exactly one fault at every cut and every other case none. That pins down both "once" and "cut-independent".

The greeting asks for BINARY in both directions, and CR and NUL pass unchanged only if both are agreed. I plan to add a BinaryStanding query on the decoder using the existing ComPortStanding values. It should be Undecided while either answer is missing and Agreed only when both are accepted. It should be Refused as soon as either side is refused or later turned off. The test walks the same cut loop over several cases: nothing, one direction only, both, a WONT, a DONT arriving before the WILL, and WILL/DO followed by WONT. Decode captures the standing after all pieces.

The settings check is the main problem. The obvious approach, which AckMatches invites, is to compare each answer with the next step in sequence. That breaks as soon as a server answers out of order. It also breaks when a server repeats an answer: several steps share SET-CONTROL (flow control, then DTR off), so a repeated "no flow control" answer would be read as a refusal of DTR off. Instead I plan to keep per-step confirmation flags. An answer equal to an open step confirms it. An answer equal to an already confirmed step is a late duplicate and is ignored. Any other answer refuses the first open step with the same command, and only the first refusal is kept as the mismatch text. An answer whose command matches no step is ignored. This stays a small pure structure next to AckMatches, so it can be tested without a socket, and the open path can then report the first unconfirmed setting on timeout or the mismatch on refusal. The open code still needs a look to switch over to it.

For the messages, DescribeComPortStep and DescribeAckMismatch should render one-byte values in words where RFC 2217 defines them: parity names, stop sizes, and the SET-CONTROL codes. An unknown parity code should read "code 9". The existing expectation "SET-CONTROL 9 was answered with SET-PARITY 9" therefore becomes "DTR off … SET-PARITY code 9". I also want cases for parity none answered with even, and no flow control answered with hardware flow control.

The settings test should cover answers in order, answers reversed, none yet, a duplicate flow-control answer while DTR off is still open (no mismatch, DTR off still first open), DTR refused with "DTR on" (mismatch named, data size next open), a one-stop-bit answer, and unasked answers being ignored. The fake server is probably gaining flood and acknowledgement-fault modes for end-to-end tests of the same behaviour.